The exception dialog always draws its report delimiter lines with the fixed width and character from kReportMaxColumns and kReportNewBlockDelimiterChar. A program that subclasses the dialog cannot change them, so its reports and log stamp cannot match its own layout. Subclasses should be able to set both the width and the character.

Right now the report code has a private Delimiter() helper that builds a string of kReportMaxColumns copies of kReportNewBlockDelimiterChar. ReportHeaderLines uses it to close the header, and CreateReport uses it after each block it writes. The dialog's ReportToLog also passes kReportMaxColumns straight to WriteStamp. Both values are fixed at compile time, so a subclass of TExceptionDialog has no way to change them. I will make the builder public as ReportDelimiter(columns, ch), with both parameters defaulting to the old constants. A negative width is clamped to zero, so it gives an empty line rather than a huge size_t.

ReportHeaderLines gets a delimiter parameter, and TReportInput gets a delimiter field. Both default to ReportDelimiter(), so existing callers keep the current output. I chose a ready-made string over passing width and character into each function, so callers build the line once and the report code stays simple. The dialog gets virtual ReportMaxColumns and ReportNewBlockDelimiterChar. It uses them in Prepare, in CreateDetailInfo, and for the log stamp width. Tests should check that the default output is unchanged, that a custom width and character come through in both the header and the block endings, and that a negative width gives an empty line.